After a thumbnail run, putting the dialog's settings back always re-runs the layout of the mask type and conversion method controls, even when neither control's value changed. That layout work is wasted, and it also lets the dialog's queued messages be handled partway through the restore. Only the controls whose values actually change should have their layout redone.

RestoreThumbnailSnapshot already skips SetControlValue for any control whose record still shows the saved value. It writes every working value in gContext.controlValues back directly. After the loop, though, it always fires the clicked events for CTL_MASK_TYPE and CTL_CONVERSION_METHOD. Those handlers redo layouts, and the updated comment says the layouts take the dialog's messages mid-way. So the restore can re-enter message handling even when nothing visible changed. This matters more now that the other file reorders the pumping and preview render around the thumbnail run, and probably wants the restore to stay quiet.

I will track two booleans inside the existing "value differs" branch and fire each event only when its control was actually set. The simpler alternative is comparing the snapshot to gContext.controlValues afterwards. I reject it because the layout follows the control, not the working value: a number with no control record has no layout to redo. Edge case: if a control record is missing, no event fires; that matches the skip. A test should restore a snapshot that equals the current controls and check that neither event fires. A second test should change only the conversion method and check that only its event fires.